When the uninstall removes the scanner HAL service programs from the program folder, a copy of one of them may still be running because someone started it by hand. Today the uninstall says nothing about it and leaves that process alive, running a program that no longer exists on disk. The uninstall should end any such copy that runs from this install's own program folder. It should report each one by name and process id, and it must leave alone a same-named program that runs from another root. The install/uninstall test should prove both behaviours.

The test TheUninstallTakesAwayExactlyWhatTheInstallMade sets up a staged root and runs the real install and then several other installs. It then runs the wrapper's uninstall and checks that the stage listing, /etc/group and the rest go back to what they were before. Nothing in it starts a service process, so it cannot notice whether the uninstall leaves a hand-started HAL service copy running from var/lib/pw5150/programfiles. The uninstall side probably needs a step that finds processes whose executable lies in the stage's program folder and ends them. Its output line reads "Ending the HAL service copies still running: PW5150HS_0007_0 (process N)". Where that step lives and how it matches processes still needs a look in the uninstall script.

To stand in for a service I copy /bin/sleep under the service's name and start it in the background with a long argument. RunShell echoes $! so I get the pid back. The name is PW5150HS_0007_0, an instance no scanner has, so the normal scanner removal does not remove it and only the new step can end it. I start two copies. One runs inside the stage's program folder. The other runs under root/programfiles, outside the stage, and it must survive. That way a match on the bare name fails the test, and only a match on the path under this install passes.

Checking liveness has a catch. The sleep copy is a child of the shell, so once it is killed it can linger as a zombie, and its /proc entry stays. A check on /proc existence alone would call it alive. So Running reads /proc/pid/stat and finds the last ") ", because the command name can contain parentheses. It treats a missing file or state Z as not running. I take both readings right after the uninstall and before any assertion. Then I SIGKILL whatever still runs, so a failed assertion does not leave 300-second sleeps behind. Only after that do the ASSERT and EXPECT lines run.

The test should pin down four things. The uninstall exits 0. Its output names the inside copy with its exact pid. The inside copy is no longer running. The outside copy still runs. The existing listing and group checks then show that the new step leaves nothing else behind. The new code needs csignal for kill and SIGKILL and sys/types.h for pid_t.